People waiting in the road to be picked up by the helicopter, such as medevac victims and transport passengers, never step aside for a waiting service vehicle. If two of them stand in the lanes on either side of it, they hold the vehicle in place until their mission ends. They should make way like passers-by and rioters do, while staying on their pickup tile.

Right now `MakesWay` lets a person step aside only if they are awake, are not the player's avatar, have no master, and have a mission kind of ambient or riot. Everyone else stays put. That includes medevac victims (mission kind 4) and transport passengers. The idea was that someone tied to a pickup spot should not leave it. But the step to the kerb keeps a person on their tile, so the pickup spot is never really at risk. Leaving them out just lets two such people pin a service vehicle between them for the length of their mission. I'll add the medevac and transport kinds to the accepted list. Paramedics, firefighters, riders and the avatar should keep blocking, because their work or attachment really does bind them. Widening the test to "anyone with a pickup spot" would be vaguer than naming the two kinds.

The person-makes-way test table needs its medevac victim and transport passenger rows flipped to expect a step aside. The test's name and comment describe the rule, so they need rewording too. The other rows should stay unchanged to pin down that a sleeping person, a paramedic, a firefighter, a rider and the player still don't move. It is probably also worth checking that the kerb step really leaves a waiting person's tile unchanged, so the helicopter pickup still finds them.